The file-transfer code for sending and receiving "FR"/"FB" blocks has some weak spots. It sends each block with whatever a single file read returns, so a short read from the front end gives a short block even though more of the file is left. It builds wire words like "FR999999" and "ACK" by hand. It reports a sent block as a bare 0/1/2. It also still talks to the front end through one combined host object. I want every data block sent as full as the file allows. I want the wire words taken from the shared word definitions and block results that say what happened. The transfer should also use the connection, the user and the files as separate collaborators.

Today ReadAhead makes one host_.ReadTransfer call into the block buffer, after the frame and block headers. It takes whatever comes back, up to BlockBytes(), as the block's payload. SendNextBlock treats a zero as the end of the file and sends the end record. Anything else becomes a block of exactly that size. So if the front end's read returns less than it was asked for, the block goes out short while file data remains. Correctness then rests on every front end filling each read completely. I would rather the protocol not depend on that, and I want blocks kept full regardless of how the file store chunks its reads.

I am adding a small BlockReader that sits between ReadAhead and the file store. Its Fill loops until the caller's room is used up or the file reports end. When the room still left is at least kReadAheadBytes, it reads straight into the caller's buffer, so large blocks avoid an extra copy. When less room is left, it reads a whole kReadAheadBytes chunk into its own buffer and copies out what fits. The rest stays for the next block, which starts by draining it. I considered simply looping ReadTransfer into the remaining room. That would turn the tail of every block into a tiny read. The side buffer keeps reads a reasonable size and costs one lazy allocation.

The edge cases are where this can go wrong. A read of zero sets end_. The current call returns what it already copied, and the next call, finding nothing buffered and end_ set, returns 0. That 0 is what still triggers the end record. A negative result, or one larger than what was asked for, fails the whole Fill with -1, the same check ReadAhead has now, and any partial copy is dropped. Because the reader now carries state between blocks, ReleaseTransferFile must reset it along with ahead_. Otherwise leftovers, or a stale end flag, would leak into the next file's transfer. The reader's Reset needs to clear position, length and the end flag.

While I am in this file I will move it onto the split front-end interface. The file operations go to files_, SendBytes goes to link_, and ShowMessage goes to seat_, matching the constructor that now takes all three. SendNextBlock gets a BlockSent result with Failed, End and Block in place of 2, 0 and 1. Its callers need updating to match, and I still need to check each of them. The local KindText goes away. Block headers and the end record take their text from the wire word helpers, WordText(BlockKind(fr)) and Word(EndKind(fr)). The ACK/NAK answer to an end record becomes SendWord with Kind::Ack or Kind::Nak. EncodeFileBlock looks unused now, so I remove it, after confirming nothing else still calls it.

One thing to watch is that the end record still has to be eight header bytes followed by the three times. PutEndRecord now copies the word's full length instead of a fixed 2 plus 6. So the end word from the wire definitions has to be exactly "FR999999" or "FB999999", eight bytes. I will check that against wire.h.

A test should drive Fill through a fake file store that returns deliberately short reads. It should check that each block comes out at full BlockBytes() until the final partial one, followed by a zero that makes the end record. It should also cover a store that returns more than requested and expect -1. Finally, a transfer released partway and followed by a new one should start from fresh file data, not from leftovers of the previous reader.